The plot and export code is tied to the month history file: its sample type is named after the file, and export opens the file itself. Samples can also come from database rows. The curves, value heights and text export should work on samples from any source, with exactly the same drawing and output as today.

Today `ValueHeight` takes a `HistorySample`, and `WalkCurves` reads them. That struct is filled by both `ParseHistoryLine` and `ParseHistoryDbRow`, so its name no longer describes what it is. It is simply one point the viewer plots. The walk starts from a local "lost" sample whose `values[0]` is `kLinkLostValue`. It then reads `m.samples` in order and stops once a stamp passes `window.t1 + 180`. None of that logic needs to change. In this file only the type in the signature, the lambda, the sentinel, the previous-sample pointer and the loop variable change.

I am renaming the struct outright rather than adding an alias, so the code base does not carry two names for one thing. That means the header declaration, the parsers, the fuzzer, the export loop and the tests all switch together. On the same theme, export will take a `MonthData` that is already read, instead of calling `ReadMonthFile` itself. The median-spacing computation moves out of `ParseMonthText` into its own `SetMedianSpacing` function, so a non-file source can set it too. That function resets the spacing to 0 when no positive gap exists. The existing `ValueHeight` and curve-walk tests should pass unchanged apart from the type name. A test for the spacing helper on empty and non-increasing samples would be worth adding.